Directory listings are misparsed in two cases. Unix-style lines whose permissions carry set-id without execute ("S") or the sticky bit ("t"/"T"), such as /tmp's "drwxrwxrwt", are rejected. EPLF entries whose name is only spaces or tabs are accepted as real files. Both should be handled correctly.

Today IsPermissionText accepts a 10-character string only if every character passes IsPermissionChar. That check probably does not allow 'S', 't' or 'T', so a sticky directory like /tmp never counts as a permission column. I don't want to widen IsPermissionChar itself, because it may be used elsewhere. I also don't want "S" or "t" accepted in any position. So the loop will track its index and allow 'S' only at positions 3 and 6, the owner and group execute places, and 't'/'T' only at position 9. Whether a lowercase 's' is already covered by IsPermissionChar still needs a look.

In ParseEplfLine the only guard is Name.empty(), so a name of blanks passes through. I'll reject any name with no character other than space or tab instead.

Tests should pin down these cases:
- "drwxrwxrwt" is accepted.
- "-rwSr-Sr-T" is accepted.
- 'S' in a non-execute slot and 't' outside the last place are rejected.
- An EPLF line with a whitespace-only name is rejected.